The description checker keeps its own copy of protocol knowledge: protocol names, which are serial or Modbus, the link tuning ranges, and the valid word orders. The model that actually reads device files holds the same facts separately, so the two can drift apart and the checker can end up judging files differently from the model. The checker should take these facts from the model's own definitions, so that both agree by construction.

Today the KeyCatalog header exposes a Protocol enum, IntegerRange with the linkTuningKeys table (block, gap, timeout and retries, with a modbusOnly flag), protocolOf, isSerial, isModbus and isWordOrder. Behind these sit private name lists, including a hard-coded word-order list and a rule in protocolLike that skips "VelmorBUS TCP" by name. All of this duplicates what the model knows, and the special case for the unsupported protocol is especially likely to go stale. I'm removing these from the catalog. protocolLike will loop over ProtocolTraits::all() and use each entry's supported flag, and wordOrderNames will be built from RegisterLayout::wordOrderNames(). That is better than keeping the tables and only syncing them now and then.

Callers have to change with it. DocumentChecker will parse through DescriptionFile and read protocolTraits() from it. VariableChecker will take a ProtocolTraits pointer and per-variable VariableSpec entries. The link-tuning ranges probably move into the traits and need checking there. Tests should confirm that the unsupported protocol is still rejected, that protocolLike still suggests only supported names, and that the word-order message still lists the choices in the same order with "or" before the last one.